The fuzz target for the sign-in's loopback listener drives every input through a real TCP connection to 127.0.0.1, once with the headers ended and once with the sending half shut. Each input opens a listener and runs an event loop with multi-second timeouts, so runs are slow and can fail for reasons unrelated to parsing. It should instead check how the listener reads a request and what it answers, with no network and no event loop. The existing properties must still hold. It should also check that a callback is recognised only when the request line arrived whole.

Right now each fuzz input makes up to three trips through a live listener. checkAnyRequest truncates the input to maxRequestBytes minus four, appends a blank line, opens a server on port 0 and calls exchange. That sets up a QTcpSocket, writes, reads until disconnect, and guards it all with a ten-second single-shot timer. checkHalfClosedRequest does the same but calls ::shutdown with SHUT_WR. checkCallback also waits up to a second on waitForCallback through QCoro. All of this needs startApplication, AppError handling for the open, and sys/socket.h. The properties are simple facts about bytes in and bytes out, but they cost sockets and timers on every input. A busy machine can make exchange report "the listener answers and closes every connection" broken without any parsing fault.

The listener now exposes what the fuzzer needs. LoopbackServer::Request accumulates reads up to room() and says through take() when it is time to answer. replyTo(received) returns a Reply holding the message and, for the callback, the query items. answer() is built on replyTo, and the readyRead handler feeds take() and answers when take() says so. So the fuzzer can take the input as one read and ask replyTo about what was received. I prefer this to keeping a trimmed socket path or mocking QTcpSocket. It tests exactly the code that decides the reply, and it needs no event loop. That probably means startApplication can go too, and so can the QCoro, QTimer, QEventLoop and socket includes.

The two socket cases become two reads. The input as it came stands for a browser that stops sending: the listener answers on readChannelFinished with whatever arrived, and replyTo of a lone take models that. The input with "\r\n\r\n" appended stands for a request whose headers end. I no longer truncate by hand, because take cuts to room() itself. An oversized input loses its terminator and is answered because room reaches zero, which is the same rule the listener follows. The half-close comment about Qt dropping the whole connection no longer applies, since no connection is involved.

Because Reply carries the callback directly, I can check the pairing both ways: the page goes with a callback and only with one. Before, only one direction was checkable, through hasOutcome, and that also depended on whether the bytes got written. I also add the rule that a request line cut short is no callback. If the callback is present, the first maxRequestBytes of the input must contain a line feed. That mirrors requestLineComplete in replyTo, measured against what take actually kept. In checkCallback, the comparison becomes reply.callback against expected, where an empty optional is simply unequal. A shownItems helper prints "no callback" or the items for the failure text.

The old checks built their QString details on every input, even when nothing broke. I switch to plain conditions that call broken() and only format the request and reply when a rule fails, which keeps the per-input cost down.

What this gives up is real reads over a real connection, including requests split across packets. The unit tests have to pin that down. One test should feed take() split reads: a blank line split across reads, bare line feeds, headers that never end, and the limit reached partway through a read. It should check the read that ends the request, what was received, and the room left. Another test should check that pieces sent over a real connection get the same reply, and record the same items, as replyTo gives for the same reads without a socket. That test is what keeps the fuzzer's model of the connection true.